Today, every time a chart gets a new value, the whole drawing is torn down and built again: series removed, axes thrown away, everything recreated. Panels also empty their charts when hidden so that the next show rebuilds them. A value change on the same rows should instead land in the drawing that already exists and leave its series and axes in place. A full rebuild should happen only when the rows, labels, series, style, title, palette or font change. The value axis must still follow the data, from fractions of a second to years, with only a handful of ticks.

Right now `Chart::redraw` starts by calling `removeAllSeries` on the inner QChart, drops its axes, and builds everything again. That happens even when only a number in `m_values` has moved. Separately, `Panel::release` sets each child chart's row count to 0 while the panel is hidden, which forces a full build on the next show. My plan is to record what the drawing is built on, apart from the values, in a key: row count, series count, style, labels, names, title, base and text palette colours, and the application font. I store the last drawn key in `m_drawnShape`. When the key still matches and the row count is above 0, a new `updateValues` writes the values into the existing QBarSet entries, or replaces the points of the existing line series. If it meets any mismatch in set counts or series types, it returns false and redraw falls through to the full build. Comparing this key is simpler and sturdier than tracking each setter with a dirty flag.

The tricky part is the value axis. QValueAxis lays out its ticks on every change. If the range widens from 0.5 to 250000 while the old fine tick interval is still set, even for a moment, it would produce an enormous number of ticks. So I compute a nice step from the new range. When the step grows, I set the interval before the range; when it shrinks, I set the range first. The tick anchor goes to a multiple of the step. Dense charts above `kMaxBarRows` go through `densePoints` as before.

Since charts now hold at most a few thousand points and keep their drawing, `release` should stop zeroing them. Its comment and the panel test asserting `rowCount() == 0` go too. The new test should check that the same series object survives a value change. It should check the bar value and axis max, and that range over tick interval stays at or below 10 through 0.5, 250000, 0.25 and 3. A label change must still rebuild, and a 2000-row line must update its last point.